The web page version of the calculator cannot save or print the log the way the desktop program does. The desktop program writes the log with CR LF line endings and a final CR LF, and applies its ".txt" naming rule on "Salvar como ...". It also lays out printed pages with 59 lines and wraps long lines. The page has none of this in C++ and would have to reimplement it in JavaScript. The page should get the saved file, the file name and the printed pages from the same C++ code as the desktop program, so that both give identical results.

Today the JavaScript bindings expose the session, the key table, cartaoDe, Cp1252 encoding and textoDoArquivo, which reads an opened file. Nothing exposes the outgoing side of the log. On the desktop, the file form (each "\n" becomes CR LF, plus one more CR LF at the end), the ".txt" rule and the pagination loop inside CalcularLayout are written against QString. The pagination loop splits lines at CR, breaks lines of c or more characters into pieces of c − 2, and starts a new page after 59 lines only when more text follows. The page cannot link Qt, so it cannot reuse any of this.

The cleaner route is to move that logic into a Qt-free arquivos/FormaDoLog.h on std::string. That header provides TextoParaArquivo, NomeComExtensao, CaracteresPorLinha and PaginasDeImpressao. The Qt side becomes thin UTF-8 wrappers, and CalcularLayout keeps only the y positions and the step. Here I bind thin wrappers too. Because the shared functions take std::string_view, I add Js-suffixed functions on std::string rather than binding them directly. PaginasDeImpressaoJs takes a width in 1/600-inch units and converts it with CaracteresPorLinha, as CalcularLayout does. It returns a nested val array of pages of lines, since a vector of vectors would need registered types. The width floor of 3 characters and the margins move into the shared header and now apply to both callers.

Tests should pin down several cases. The ".txt" rule: "notas" becomes "notas.txt", "notas.doc" stays as is, and "notas.md" becomes "notas.md.txt". The file form: the text ends with CR LF. Wrapping: a line of exactly c characters splits into pieces. Pagination: there is no trailing blank page. Counting is now on UTF-8 bytes in the shared code, so I still need to check what non-ASCII text does to the character width.